When two queued sources in the same folder share a name and differ only in extension, such as clip.avi and clip.mkv, their output streams land on the same file when output goes next to the source. The clash check needs to catch these cases reliably and report the other job. It must not be fooled by a dot in a folder name, a trailing dot, multi-dot names, non-ASCII names, or a folder reached through a symbolic link. Otherwise one job can silently overwrite another's output.

The existing clash tests cover job status: a complete job's stream is kept unless the settings say to replace it, and an errored job no longer clashes. None of them pin down how two sources are judged to write the same stream. With m_OutputSameDir set, the output probably comes from the source's folder plus its stem. So the question is whether run::FindOutputClash derives that stem and folder the same way the writer does. I still need to read the path handling to see where it might diverge. A naive "cut at the last dot in the whole path" would misread d.x/a as having extension ".x/a". Comparing raw folder strings would miss a folder reached through a link.

I want one table-driven test so each rule is a row. Same stem with different extensions clashes. "a." and "a" clash. "a.b.avi" and "a.b.mkv" clash, because only the last extension is dropped, while "a.b.avi" and "a.avi" do not. An extensionless file in a dotted folder still meets its .avi sibling. A UTF-8 stem matches itself but not its ASCII look-alike "cafe". "A.avi" against "a.avi" is expected not to clash, so the test fixes case as significant. Each row gets a fresh ClashRig, so the d.x folder is created per case. The failure message names both paths.

The link case needs real directories. I create "real", point a directory symlink "link" at it, and expect clip.avi under real and clip.mkv under link to be found as a clash. If the check does not already resolve links, the implementation has to canonicalise the folder before comparing. It should probably leave the stem's bytes untouched so the case and UTF-8 rows still hold.